The lab tests cannot check that a program resolves host names to IPv6 addresses. They have no way to give test-only names to the programs they start without altering the machine's real /etc/hosts. A helper is needed that shows the programs a chosen hosts file for the length of one test and leaves the machine untouched.

The test helpers can already hide a folder (THiddenFolder), but nothing replaces the content of a single file. The new IPv6 test needs six.vexlo.test with only an AAAA entry and both.vexlo.test with entries of both families. It should reach them through normal name resolution, so the hosts file itself has to be covered. `ip netns exec` does the same thing for /etc/hosts: it bind-mounts a file over it inside a mount namespace of its own. I will follow that approach. I write the content into a temp folder, call unshare(CLONE_NEWNS), and bind-mount the file over the target.

The order is important. Before the bind I make the whole tree MS_REC | MS_PRIVATE, because otherwise shared propagation would carry the cover into the host's namespace. unshare switches only the calling thread. So I open /proc/thread-self/ns/mnt first and call setns back to it in the destructor. Because the switch is per thread, the session and the programs should be launched from the same thread. A failure of the open, the unshare or either mount goes into Error() with strerror, and the test asserts that it is empty.